Renaming or adding a palette from the popover can't find out from the store whether the palette file was actually written. The view works around this by saving, then re-encoding the palette and reading the file back off disk to compare bytes. That duplicates the store's knowledge of encoding and paths in the view, and it is easy to get out of step. The store should say directly whether a save succeeded, so the view can decline a rename or add when it didn't.

Right now `Manager::savePalette` returns nothing. In `MenuItemModifyView`, `saveAndConfirm` calls it and then rebuilds what the file should contain with `PaletteCodec::encode`. It finds the folder through `Manager::supportSubfolder(palettesFolderName, false)`, opens `fileName(palName)` with QFile and compares bytes. This only exists because the store reports failure through a log line and never to the caller. Reading the file back is also indirect. It relies on the view's idea of the folder and suffix matching the store's. A byte match could also pass when an unchanged older file with identical contents happens to sit there, even though the write failed.

I would rather have the store report the result, since it already knows every reason a save can fail. It refuses the name, encoding fails, there is no palettes folder, the path is a symlink, or QSaveFile fails to open, write or commit. So `savePalette` becomes bool, and `writeFile` returns false on the symlink refusal and `ok` otherwise. The view then checks `Manager::savePalette` directly in `renamePalette` and `addPalette`. That lets me drop `saveAndConfirm` and the PaletteCodec and QFile includes. The failure messages in the view stay as they are. The rename keeps its order: the new file is written first, and the old file is only touched afterward. The store still logs its own reason line, so the view's line sits on top of it.

Other callers of `savePalette` that ignore the result should still compile, but they are worth a look. Tests should pin down that the return value is false for a dangling symlink, for unencodable values (NaN, ±HUGE_VAL) where the old file stays intact, and when the folder path is not a directory. They should also check that it is true for a normal save.